Two test files each write a sub-model archive record by hand, field by field, in the archived order. The sub-model archive tests keep a local struct for this. The hostile-input tests keep their own helper, which spells out the same order again but only lets the two image frames vary. Because the layout is copied, a change to the record format has to be made in both places, and they can quietly drift apart. I want one shared way to write such records that both suites use, with no change to what any test checks.

At the moment the sub-model archive test file has its own struct, `Record`. It holds every field of a sub-model record in archived order: version, type, image, symmetry, centre, mask, shapes, weights, name, the two image frames, feature area and origin. Each field has a default that makes a valid synthetic sub-model. Its `bytes()` method writes the fields with `||`, `vfSerializeVector` and `vxPersistent::serializePointer`. The hostile-inputs file has `imageRecordWithFrames`, which writes that same sequence by hand for an image sub-model and takes only the two frames as parameters. That is two copies of one layout, and only one of them has a full set of knobs.

The fix is to move the struct into the shared `model_test` header. That header already holds helpers such as `blankSubModelBytes`, `load` and `store`. I'll rename it `SubModelRecord`, because a bare `Record` in a shared namespace says too little. Then both files use it. I considered going the other way and growing `imageRecordWithFrames` into a general helper, but a struct of defaulted fields that each test overrides is the more flexible form. It is what the table of spoilt cases in `ContentNoConstructorCouldBuildIsRefused` already depends on.

The hostile case "a sub-model archive whose image frames do not match" then changes slightly. It no longer builds an image record with frames scaled by 1.0 and 2.0. It takes a default synthetic record and sets only `imageFromClient` to `scaled(2.0)`. The default `clientFromImage` is `linear(0.5, 0.0, 1.0, 1.0)`, and its inverse is what `imageFromClient` defaults to. Scaling by 2 is probably not that inverse, so the mismatch should still be caught. The test expects `BadData` with the text "not the inverse", and I need to confirm the loader checks the frames with that message for a synthetic record as well as for an image one. If it does, the case keeps its meaning with less code.

In the archive test file the change is mechanical. `Record` becomes `SubModelRecord` in the hand-written-bytes test, in every `std::function<void(SubModelRecord&)>` lambda of the spoil table, and in the `good` and `newer` records. The defaults stay the same, so every case still spoils the same field from the same baseline. The unspoilt record must still load, and version 1 must still throw `UnknownVersion`.

The shared header now needs what the struct uses. `sampleShapes`, `linear`, `translation`, `XformHandle`, `vx2Wireframe` and the archive and serialization headers all have to be visible before the struct is defined. I need to check that `sampleShapes` is declared above it in the header, or move it there. The header also gains `vxpliasubmodelparams.h` for the `BaseOnlyResult` test result kind that sits next to it. Once the hostile file stops using `imageRecordWithFrames`, that helper and anything else it alone used can go.

No new behaviour needs testing. The point is that the existing expectations pass unchanged. The hand-made record still reads back as a synthetic sub-model, and each spoilt case is still refused with `BadData` while leaving the target's name "untouched" and its type `eBlank`. The frame-mismatch case must still end in `BadData` with "not the inverse". If it passes for some other reason, such as a synthetic-record check firing first, the case would stop testing what its name says.